Renaming a bitmap, a form or a component repeats the same logic three times over: check the prefix, reject whitespace, carry the rename into any document field that points at the old name, rebuild the object tree. Consolidate this so every rename behaves the same and future rename rules can't drift apart.

Each property handler calls CheckName, switches on NameCheck to produce its own rejection message with the old name restored, then assigns the new name, calls RebuildObjectTree and returns Accepted with Refresh::None. Bitmaps also update doc.backgroundBitmapName when it matched the old name, and forms do the same for doc.mainFormName. Components have no such follower. The sequence is identical apart from the prefix, the two messages and the optional follower. So I'd rather have one helper own the whole rename, not just the check. Keeping CheckName plus a switch still leaves the follower update and rebuild copied everywhere. A small rule struct carries the prefix and messages, and an optional follower pointer defaults to none.

The follower must be compared to the old name before the name is overwritten. The messages must stay exactly as they are. Components build their prefix message at runtime, so it needs a local string that outlives the call. Tests should cover a prefix-only name being accepted, a missing prefix, a name with whitespace, and the main form and background bitmap following a rename.